The settings library has moved to reporting failures by return value: reading the starting settings and changing them now return either the settings or the reason they could not be had. The settings dialog still uses the old calls, with an output struct and a true/false result. It needs to work with the new calls. The visible behaviour must stay the same: when the file a change would start from cannot be read, the dialog says so as soon as it opens, and a failed save shows the reason and keeps the dialog open.

Today the `Dialog` constructor declares an empty `WriteFailure`, passes it with `settings` to `StartingSettings` and keeps the bool. If that is false, it calls `ShowWriteFailure(scope, unread)` after building the window. `Save` does the same with `ChangeSettings`, plus a `written` out-parameter it never reads. `ShowWriteFailure` takes the `WriteFailure` and hands it to `DescribeWriteFailure`. The header now declares `Result<Settings> StartingSettings(...)`, `Result<Settings> ChangeSettings(...)` and a `DescribeWriteFailure` that takes a `const Problem&`. So the dialog has to follow, or it no longer compiles.

I could wrap the new calls to rebuild a `WriteFailure` locally, but that keeps two ways to describe one failure. Instead I change `ShowWriteFailure` to take a `Problem` and pass it straight through. In the constructor, I copy `*starting` into `settings` only when it holds a value. The old function also left `settings` alone on failure, so the dialog still opens on its defaults. I test the result after `Build`, `ShowChoices` and `ShowTarget`, as before, and pass `starting.Why()`. In `Save` I keep the returned value only to test it and call `written.Why()` when it is empty. The unreadable-file problem now carries its own advice and no errno, so `DescribeWriteFailure` should not add errno-based advice to it. The text still reaches the info bar and `err` through the same path. Other callers, such as the command-line reset and set, change along with this. Existing tests of these calls probably need updating too.

A test should pin down three cases. With an unreadable starting file, the dialog opens on the defaults and shows a message naming that file, telling the user to make it readable or remove it, and ending with "Nothing was changed." A failing `ChangeSettings` makes `Save` return false and show the reason. A successful one returns true.